The wave view keeps its own private copies of several small pieces: the picture that inverts the selection box over the rendered image, the zoom-animation outline, the cursor line widgets, the "limit" label, and the scrollbar handling where a click beside the thumb moves by a fixed large change instead of a page. Other views need exactly the same parts and behaviour, and separate copies will drift apart. Make these pieces shared so every view draws and scrolls the same way. The wave view must look and behave exactly as it does today.

Today WaveView.cpp defines WaveImage, ZoomFrame, LineWidget and Fill itself. WaveImage paints the renderer's image and, when selBox_ is visible, copies the exposed area and fills the box with the select colour. The fill uses RasterOp_SourceXorDestination when the box is wider than one pixel and a plain fill otherwise. The constructor builds the limit label by hand: Tahoma at 13 pixels, transparent for mouse events, hidden. ShowLimit centres the label on a point. HideLimit hides it and sets its text back to "limit". Each scrollbar gets an actionTriggered handler that turns a page step into kHLargeChange or kVLargeChange. SetBar sets range, page step and value, guarded by settingBars_ so that valueChanged does not call ScrollTo while the bars are being fitted.

None of this is specific to waveforms, and other views need the same overlays and scroll feel. So I am moving the parts into a shared ui/view/ViewParts.h. That header will hold XorImage, ZoomFrame, MakeLineWidget, MakeBoxWidget, FillWidget, the limit-label helpers, UseLargeChange and SetScrollBar. WaveView keeps only the wiring. The alternative is a base view class. I prefer free helpers and small widgets, because the views differ in what they own, and composition keeps each view in charge of its own layout.

The main design point is XorImage. WaveImage reached into the WaveRenderer for both the image and the select colour, which ties it to one renderer type. The shared widget takes only a QImage reference. It gets boxes through AddBox with a pointer to the colour to paint each one. WaveView will hold a selectColor_ member and refresh it in SetColors. The pointer lets a colour change show up on the next paint without registering the box again. XorImage must keep both WaveImage cases: XOR for boxes wider than one pixel, and a plain fill for a one-pixel-wide box. It must also keep the opaque-paint attribute. WaveImage named itself "ImgWave", but XorImage is generic, so I need to check whether that object name is still set somewhere, since styles or lookups may rely on it.

Dropping settingBars_ means ScrollTo is now called on every valueChanged. That is only correct if SetScrollBar keeps programmatic updates from reaching ScrollTo. It probably does this by blocking signals while it sets range, page step and value. I have to confirm it does, or fitting the bars will re-scroll the view in a loop. UseLargeChange must map only SliderPageStepAdd and SliderPageStepSub, and leave single steps and dragging alone. MakeLimitLabel has to keep the font, name and mouse transparency. HideLimitLabel has to restore the "limit" text. ShowLimitLabel is given the centre already offset by contentsRect, and it does the half-size offset itself.

In the header, WaveImage becomes a forward-declared XorImage, and selectColor_ is added. SetBar and settingBars_ go away. ZoomFrame still needs a public color field, because SetColors casts zoomani_ to set it. The includes change as well: QFont is no longer needed here, and ViewParts.h comes in. Any other view that copied these pieces should move onto the shared ones too, but that is separate work.

Tests should check several things. A selection wider than one pixel inverts the pixels under it, and a one-pixel selection paints solid in the select colour. After SetColors, the next paint uses the new select colour. A click beside the thumb moves the bar by exactly the large change for that axis. FitScrollBars does not trigger ScrollTo. The limit label shows centred on the given point, and after hiding it reads "limit" again.